When a multi-line string literal contains a line made only of blanks, the step count counts that line twice: once as an empty line and once as code. It should count once, as code. The count record should also keep the number of bytes removed.

In count_passes, the final pass blanks fixed columns, trims line blanks and, when def->spccount is 0, calls remove_blank_lines. Blanks inside a string literal are never trimmed. So a line of blanks inside a multi-line string is not empty to remove_blank_lines and stays in the text as code. The blank rule, however, has already counted it in rec->empty_steps, so it is counted both ways. I don't want to change the trimming so that it treats string contents differently, because those blanks are real content. Instead, when blank_rule is 1, I count the blank-only lines that are still left after remove_blank_lines, using count_empty_lines with mode 1, and subtract that from rec->empty_steps. I only do this on the spccount == 0 path, since that is the only path in the final pass that removes blank lines. I also store the removed count from the earlier pass in rec->removed_bytes, next to counted_bytes, so callers can report it.

A test should take a source with a multi-line string that holds a blank-only line, run it with blank_rule 1 and spccount 0, and check that the line is counted once as code and not as empty. It should also check that ordinary blank lines outside strings are still counted as empty. Whether blank_rule values other than 1 double-count in the same way still needs a look.